Minimizing, maximizing and restoring windows only half works. ShowWindow with SW_SHOWMAXIMIZED, SW_MINIMIZE or SW_RESTORE flips the WS_MAXIMIZE/WS_MINIMIZE style bits and nothing more. A maximized window keeps its old size and does not fill the screen. Restoring does not return it to where it was. The display window is never told about the new state, and a minimized window keeps the activation and stays on screen. When the user minimizes or maximizes the native window, the program is not told. Applications should get real state changes in both directions, with the WM_SIZE kinds they expect.

Right now ShowWindow handles the state commands by editing style bits and then calling SetVisible. SW_SHOWMAXIMIZED sets WS_MAXIMIZE and clears WS_MINIMIZE. The minimize commands set WS_MINIMIZE. The default branch clears WS_MINIMIZE, and it clears WS_MAXIMIZE only for SW_RESTORE or SW_SHOWNORMAL. Nothing changes the rect. Nothing calls the driver. WM_SIZE goes out only if ReportGeometry sees that the client size differs from sentSize. So when the size stays the same, an app never hears SIZE_MINIMIZED or SIZE_MAXIMIZED. The SDL driver also treats SDL_WINDOWEVENT_RESTORED as a plain expose and ignores minimize and maximize events.

I want one place that moves a window between Normal, Minimized and Maximized. ShowWindow calls it with fromNative false, and a native notification calls it with fromNative true. Scattering more rect and driver logic across the ShowWindow cases would leave the native path duplicating it. The function works out the old state from the style bits and returns early if nothing changes. When it goes from Normal to Maximized, it saves the current rect as restoreRect. Then it rewrites the bits and tells the driver through a new SetNativeState, but only for top-level native windows and only when the change did not come from the display.

For a maximize we start, the target rect is the whole screen for a top-level window or the parent's client area for a child. For a maximize the display did, I leave the rect alone, because the native resize should arrive through the normal geometry path. Restoring uses restoreRect if there is one, and the flag is always cleared. On a native restore I do not force the rect, for the same reason. SetBounds can send messages that destroy the window, so I look up Win(hwnd) again afterwards. A minimized window that is active hands off through ActivateAnotherThan. Finally I mark the non-client area dirty and report the geometry.

ReportGeometry needs a way to force WM_SIZE even when the size is unchanged. I'm adding a sizeKindChanged parameter that defaults to false, so existing callers keep their behavior. For SIZE_MINIMIZED, lParam should be zero rather than the client size. In ShowWindow, SW_SHOW joins the no-activate cases as a plain SetVisible call and no longer falls to the default, which now restores. That fixes SW_SHOW wrongly clearing WS_MINIMIZE. The state cases call SetVisible first and then the new function. I'm not trying to fix the order in which activation happens on maximize, beyond what SetVisible already does.

Elsewhere: NativeState goes in the driver header, along with the pure virtual SetNativeState. SDL maps it to SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow. The SDL event handler sends minimize, maximize and restore events to a new NativeStateChanged that accepts only top-level windows, and RESTORED still exposes. The headless driver keeps track of the state and leaves minimized windows out of Compose. Window gets restoreRect and hasRestoreRect. There may be other drivers that need the new override as well, and I still need to check.

The test should maximize a window and check IsZoomed, an 800 by 600 rect, a final WM_SIZE of SIZE_MAXIMIZED, and the native state. Then it minimizes: exactly one WM_SIZE with SIZE_MINIMIZED, activation moves to the other window, and the pixel shows background. Restoring should bring back the original rect with SIZE_RESTORED. Last, a native minimize notification should produce IsIconic and a single WM_SIZE.